A handful of lines in the secured-table tool tests, and in a few other sources and tests, run past the line width the project's formatter enforces. They show up as formatting noise whenever the formatter runs, and they are awkward to read side by side in review. Those lines should be wrapped so the files sit within the width and the formatter leaves them untouched. Nothing about what the tests check, the messages they expect, or how the tools behave should change. This is a layout-only tidy-up.

Each of the long lines is a single expression that runs past the column limit. One is the `value(...)` call in `InitMakesATableWhoseAdministratorLogsIn` that counts `pg_roles` rows matching `'^staff_(level_([0-9]|10)|owner)$'`. Another is the `expectFailure` call whose expected text is "password for eve: an empty password is refused without --allow-empty-password". There is also the `users delete nobody` step, the `create ... --shared-login` argument list passed to `ok`, and the expected "1 user copied from ..." output in the copy test. The other files have the same kind of overflow: the `AskPassword` call in `SignIn`, the `SecuredUsers staff(...)` constructor, the `UsageError` message for `kRolePrefix` in `RunCopy`, and the `check` steps in the table tests.

My approach is to wrap each line the way the formatter would, not to shorten names or change strings. For argument lists, I break after a comma so the trailing arguments move to the next line. The exit code `1` gets a line of its own, followed by the message string. The `"Boss-pw-1"` password moves down with the rest of the `ok` list. For concatenations, I break before a `+`, which matches the style the surrounding code already uses for continued message text. For `AskPassword` and `SecuredUsers`, the whole right-hand side or argument list moves to a new indented line. Rewording messages would be the wrong fix, because the tests compare output text exactly, and changing an expected string would mean changing the tool too.

The SQL query needs care. A single string literal can't be broken across lines, so I split it into two adjacent literals, which the compiler joins into one. The second piece has to start with a space, as in `" WHERE rolname ..."`, or the query becomes `pg_rolesWHERE` and fails. Apart from that space, the joined text must match the original query exactly, so that the count of "12" still means the same thing. The same concern applies to the `kRolePrefix` message. When the concatenation breaks before a `+`, the literal " names the roles of a server-secured table; give " must keep its leading and trailing spaces so the message the user sees doesn't change.

This should need nothing outside these lines. No identifiers, messages or test expectations change, so nothing depends on the result. Other files may still have lines that are too long. Running the formatter across the tree would probably catch the rest, and that is worth a look rather than assuming these are the only ones.

No new test is needed, since behaviour doesn't change. The existing tests still pin it down. `InitMakesATableWhoseAdministratorLogsIn` still expects 12 matching roles and the empty-password refusal. `TheAdministratorChangesPeopleThroughTheServer` still expects "no user 'nobody' in ..." with exit code 1. The copy test still expects the full "each a person of the server" line. `RunCopy` still raises the same usage error. I'll confirm that these all pass as before and that the formatter reports no diff on the touched files.